In a very long alarm log, bringing a row to the top of the table can land on the wrong row. The scroll back to the start only covers a fixed number of rows, so a list longer than that never reaches the top first. Jumping to a row, for example from search, should put exactly that row at the top however many records are loaded.

Today scrollRowToTop resets the list with ListView_Scroll by -10000 * rowHeight_, then scrolls down by row * rowHeight_. That reset assumes no log has more than 10000 rows. If the list is scrolled further down than that, the upward scroll stops short of row zero. The downward offset is then added to the wrong starting point, so the target row ends up below the top or out of view. This matters more now that a search dialog, which gets the alarm table, will probably jump rows to the top. I make the upward distance depend on the list: std::max(10000, rowCount() + 1) rows. That always reaches the top, and short lists keep the old behaviour. The ListView stops at its start by itself, so scrolling too far is harmless. This is simpler than reading the current top index and scrolling by the difference. It needs the algorithm header.

The row-zero case still only resets. Rows near the end still stop where the list runs out. The fake table records rows brought to the top, so a test there can check the order of scrolls. It cannot check the pixel arithmetic, so a log longer than 10000 rows probably needs a manual check on the real control.